When a clean finishes, the completion message gives only the number of files removed and the space freed. It says nothing about files that could not be deleted. The user cannot tell that some files stayed on disk, or why. The message should say how many files failed and where they are now. For each such file, the user should also be able to see its path and a readable reason.

At present `wv_clean_done_text` takes only the removed count and the freed bytes and formats one line into the 256-unit message buffer. The clean can leave files behind, but nothing reaches this text. So I'm adding a `failed` count. When it is zero, the output stays exactly as it is now. When it is not, a second line says that many files could not be deleted, were kept in the list and are marked red. I'm using one branch instead of always appending, so the common case reads the same as before. The header comment and every caller need the new argument. The caller list still needs a look.

For the per-file explanation I'm adding `wv_failed_reason_text`, which writes the path, a blank line, then the reason. It builds the reason with `wv_clean_error_reason` from clean.h rather than a second copy of the error wording. A null path becomes empty. Tests should check the unchanged zero-failure text and the two-line form with the largest counts, to show it still fits in 256 units. They should also check that error 32 gives the in-use reason plus the system's own text, and that an engine code such as `WV_ERR_REDIRECTED` carries no "系统错误" part.